When a track is played to a server that reads slowly, points pile up in the outgoing queue without limit, or get sent regardless. The player should wait while the queue towards the server is full and resume once it drains, so no point is skipped and the pace stretches instead.

Right now sendPage builds the buffer, hands it to the main window's send call, then restarts m_pTimerPlay with getPlayInterval() for the next point. Nothing checks whether the server keeps up, so a slow reader lets the socket's queue grow unbounded. The socket will report a full queue, and the main window exposes that. I want sendPage to check it first and, when full, remember the index in a new held-point member (-1 when none) and return without sending. When the queue drains, the widget restarts the timer at once, and the timer slot sends the held point before normal advancing. I hold the one point instead of dropping it, because skipping points would distort the track.

The held point must be cleared on stop and on pause, or a later Play would resend a stale index. The timer slot should return early unless the player is playing. Also, a failed write now drops the connection and stops the player from inside the send call, so sendPage must not restart the timer afterwards. Tests should cover: a full queue holds exactly that point, a drain sends it with no skip, and a stop or pause while holding sends nothing.